Saving an SMS template checks its content differently from the shared SMS content rules. The empty-text refusal and the forbidden-character refusal are two separate hand-written checks. The empty-message text is also repeated between saving a template and sending a group message. Both paths should refuse empty or forbidden content with the same wording. The points-exchange template should still accept any character but still refuse empty text.

Right now saveTemplate refuses a blank template with a literal notice string. For every template except index 3 it then calls firstForbiddenChar, builds the message with forbiddenCharMessage, and selects the offending character in the memo. sendGroup repeats the same blank-message literal. I want both screens to use one content check, checkSmsContent, which returns an SmsRefusal carrying the message text and, for a forbidden character, its position in at. Then the wording lives in one place and sendGroup can use the shared kEmptySmsMessage constant instead of its own copy.

The points-exchange template (which == 3) keeps its exemption, but only from the character rule. If the refusal has a position (at >= 0), it came from a character, so I clear it for that template. An empty-text refusal has no position, so it still stops the save. I select text in the memo only when there is a position to select. sendGroup keeps its trimmed-empty test because it also checks length and phone numbers, so only its message text changes. A test should pin down three things. A blank template is refused on every index, including 3. A forbidden character is refused and selected on the other templates. The same character is accepted on template 3.